When a conversation run is cut off by a crash or a quit, restarting does not pick it up again. The wanted behaviour is that after a restart the interrupted turn resumes from its journal. Tool steps that already ran are replayed, not run again. Only the calls that were never recorded go out. Afterwards the agent's history matches the conversation record exactly.

Right now runAgent treats every run the same way. A spec with a ResumeID gets its journal from prepareResume, and nothing loads the agent's history from anywhere. To resume, the agent has to start from the history it held when the run began, which is the journal's start BaseHistory. I set that as the history under memMu_ after the journal is prepared and the context check passes, and I record its size in baseline_. If SetHistory fails, the writer has to be told through abortRestore so the run ends "unknown", and then finish runs as normal.

At the end, the replayed history is not the authority. The thread record is, because it already holds what reached it before the crash. So finish resets the agent's history from thread_->Messages() with the sense-attention messages dropped, and sends any error to reportJournal. This happens only for resumed runs and only when a thread exists. It happens after cancel() and outside mu_. A test should check that the tool is not called again, that exactly one new request goes out, that the record grows by one message, and that the agent's history length equals the record's.